The simulated ExAllocatePoolWithTag only flags zero-size or oversized requests. A module that asks for the wrong pool type or uses a tag other than "Bdll" goes unnoticed. Every request should be checked against what the module must ask for, and a bad one should be both reported and refused.

Right now Machine::allocate checks size itself. A zero size or one above 0x01000000 gets a fault through pool_.fault, and then it calls pool_.shouldSucceed() and also rechecks the size bounds before mapping special pool. The pool type and tag are passed in but never checked. The rules are split between the machine and the ledger. I want the ledger to own the whole policy, so Machine::allocate just asks pool_.admit(poolType, size, tag). admit counts the request, records a fault for a type other than PagedPool, a tag other than "Bdll", or a size outside 1 byte to 16 MiB, and refuses bad sizes.

Two things need care. First, a bad type or tag is faulted but still admitted, so the run can go on. Second, the request counter must still advance on bad requests, so that failRequest's Nth-request numbering stays the same. Tests should cover each fault message, refusal of zero and oversized requests, and that failRequest still hits the right request.